In challenge mode the challenge number in the score area is drawn with its right edge 30 pixels left of the score's right edge, no matter how wide the score is. Once a run has points, the number runs into the score text. The number should end 30 pixels left of where the score begins. When the score is not drawn yet, it should stay 30 left of the right edge.

In `DrawChallengeScore` the score is right-aligned at 906 and is drawn only when `mDisplayedScore > 0`. After that, `next` is set to `right - 30` whatever was drawn, so the challenge number ends at 876 even when a wide score like "120,000" covers that spot. The existing test captures this bug: it expects the number at `876 - 10`. The fix is to set `next = right - 30` before the score block, then subtract the score's measured width inside it. With no score, `next` stays at 876. The branch that moves `next` when `mShowTotalScore` is set and the total is shown sets its own value, so I leave it alone. That path probably deserves a separate look.

I'll change the existing expectation in `ScoreTextsByMode` to `906 - StringWidth("120,000") - 30 - 10`, which says plainly that the number sits 30 left of the score. I'll also add a case for a run's first challenge: the hooks return challenge 1 and total 0, so only "1" is drawn, at `876 - StringWidth("1")`. Each block saves and restores `InterfaceMgr::sHooks`, and I clear the score font's calls between the two blocks so they don't affect each other.